The command-line pass runner can generate a contest and run recompute, rename and intake. It has no way to exercise step 5, the station check, at real size. I need two things from it. The first is to walk both categories through the check console the way the road test does, one station after another with every doubt accepted, and print the doubts along with timings and peak memory. The second is to fill the category libraries and the station list straight from a folder of ".edi" logs, including ones the Italian intake would refuse. That gives the check realistic volume without hand-editing the store.

Today the runner accepts generate, recompute, rename and intake. Anything else goes to usage, which also lists only those commands. Nothing drives the per-station chain of the check console outside the Qt window test. Only the benchmarks measure how the snapshot and the locator check compare with simply reading the files. The window test has a NoFurtherError checks object that ends a station with controllo_saltato reset and ordina_Click. I want the same behaviour headless, so I'll define an equivalent NessunAltroErrore here. Sharing the window test's struct would drag Qt test code into a plain executable.

For `check`, I first time a plain read of the 1A and 2A lib_banda files and the 1A partecipanti_ita file. This is the baseline. Next I time building a StoreSnapshot with aggiorna. Then, with that one snapshot, I time a StationLibraries plus controllo_locatori for every participant. The call comes from mid(p, 1, 12) trimmed and the category from mid(p, 20, 2). I also count QSOs and doubts. I keep these three timings separate so the report can give microseconds per QSO and the snapshot-plus-check cost as a multiple of the read. Two guards keep the arithmetic sane: the per-QSO figure is printed as 0 when there are no QSOs, and the ratio is printed as 0 when the read took no measurable time.

The console road itself needs ContestSettings. The start and end dates come from the first six characters of the first two lines of the data-contest file, when it has at least two lines. The name and year are fixed to BRUGHIERA 2024, as in the window test. For each category whose classification file exists, I build a fresh CheckConsole with fake host, beeper and AutoDialogs. The dialogs answer Yes to "considerare valido" so that every doubt is accepted. I mark the archives as loaded, select the category's option, start with primo_dacontrollare_Click, and step with prossimo_Click up to rows minus two times. The row count minus one probably excludes the header row. On a station still in progress, I print each doubt, then press QSO_ok until the list empties, with a cap of 10000 presses so a stuck list cannot spin forever. If the station is still in progress after that, I break out rather than advance on a broken state. Peak resident size comes from getrusage, and ru_maxrss is divided by 1024 to report MB.

For `file <program> <folder>` I deliberately skip the Italian rules. After crea_albero, I read each regular ".edi" file (case-insensitive), take PCall, PBand and PWWLo from the header before "[QSORecords", and skip logs without a call. A band containing "144" goes to 1A, everything else to 2A. Each QSO record is split on ';' and skipped if it has fewer than 11 fields. The library row uses field 2 as the call, field 9 upper-cased and right-trimmed as the locator, field 10 through val, and field 8 with two spaces when empty. I append it through scrivi_lib_banda, so a row the writer rejects is simply left out. Every log becomes a participant row through tracciato_partecipante, whatever its category. All three files are written atomically at the end. The station list goes in the 1A location, which is the one the snapshot reads.

Dispatch has to accept "check" and "file", and usage must show both forms. `file` falls back to usage when argc is below 4. Both branches sit after the lock and journal handling that main already does for every command.

To verify, I'd run `file` on a folder that mixes bands and malformed records and confirm the counts printed. Then I'd run `check` on that store and on a generated contest. I'd expect the console to take every station with no stuck doubt, and the doubt count to match the locator pass. Benchmarks probably cover the same snapshot measurement separately.